When a label template puts a run option into its layout, `check` only recognises one exact name for the start position (nEtiquetaInicial) and one for copies. An author who writes nStartLabel or nCopies gets no hint about which flag to use instead. Check should recognise the likely spellings of both options and name the right flag. For copies, it should also mention the per-record count field.

Today RunOptionFlag does two case-insensitive equality checks. One compares the key against "nEtiquetaInicial" and maps it to --start N. The other compares it against LabelCopies::kRunOption and maps it to --copies N. Any other key falls through to nullptr. So a template author who writes nStartLabel, or a copies key under some other name, gets no hint about the flag. I'd rather match on meaning than keep adding exact names. I'll lowercase the key and look for "start", "inicial" or "firstlabel" for the start position, and "copies" or "copias" for copies. Start is tested first, so a key containing both words is reported as --start. Once this is done the run/LabelCopies.h include is no longer used, and I can drop it.

For copies, the hint also says that hLabelLayout.cCopiesField names a field with each record's count. That points the author at the in-template way to vary copies. The substring match could catch a legitimate layout key that contains one of these words, so I still need to check the schema for such keys. The test should put three misplaced keys in one layout: nEtiquetaInicial, nStartLabel and nCopies. It should assert all three messages in order, including the full copies text.